The connection and preferences dialogs can be resized or maximised when the window manager draws a maximise button on every title bar. They should behave like real fixed-size dialogs. Each should stay at one size that still gives all its controls the room they ask for.

Today the connection dialog and the preferences dialog probably have no size constraint, so a window manager that offers maximise on every title bar can stretch them. That is wrong for small forms. Other work in the project is moving modal dialogs and message boxes off minimise and maximise hints. Dropping the hint alone is not enough when the window manager ignores it. The dialog itself should have equal minimum and maximum sizes, which gives it a fixed border no window manager can enlarge. The size has to come from the layout's needs, not from a hard-coded number, so that fonts and translations still fit.

The test pins down three things for both dialogs, checked after show() because fixing the size may only happen once the layout has been worked out. First, minimumSize equals maximumSize. Second, the current size is that fixed size. Third, the size already covers minimumSizeHint, so fixing the size never cuts off a control.